The fan-control temperature list cannot grow beyond a fixed number of rows. With many sensors the rows spill past the mini-map. We want the list to scroll with the mouse wheel once it overflows. Scrolling must keep the link icons and the connector lines attached to the rows they belong to. A sensor that has scrolled out of view must not accept a dropped connector icon.

Today `WeightConnect::Link` places the link icon from the row's own geometry. Its left edge is `item.Left() - linkIcon->Width() + 22`, and its top is `item.Top()` plus half the height difference, minus 3. The icon is positioned once, when the link is made. Nothing moves it afterwards. Once the list can scroll, the icon stays where it was while its row moves, and the indicator lines keep their fixed row spacing. `RowAt` also scans every row in `tempItems`. A drop could therefore land on a row that has been hidden because it scrolled off.

I will pull the placement into `PlaceIconBeside`. It takes the row's top from `panel->rowTop` when the scene provides one and falls back to `item.Top()` when it does not. That keeps the connector unaware of the scroller, which matches how `onHighlight` is already injected. `FollowRow` re-runs the placement for `source`, and the scene calls it on every connector when the list scrolls. It has to do nothing when the connector is unlinked, because `source` means nothing then. It also has to do nothing mid-drag, so a scroll doesn't yank the icon out from under the cursor. In `RowAt` I skip rows that are not `Visible()`. A test should check three things: a linked icon tracks its row after a scroll, a drag in progress isn't repositioned, and a drop at a hidden row's former coordinates returns -1.